The "Open in New Window" entry in the view tree's context menu is always disabled and treated as later work, so a user cannot look at a second view side by side with the current one. Enable it for view nodes. Choosing it should start another instance of the program on the same settings that opens that view. The new window must use the same port directory as this one and, in the demo and the tests, the same loopback search address, so it never searches a network the current window does not.

Today the tree's nodeCommand handler only knows kCmdOpenView and kCmdOpenAndRefresh. kCmdOpenInNewWindow sits in the later-work list, and TreeCommandEnabled returns false for it, so the menu item stays disabled. The command logic has to change first. I'll take it out of IsLaterWork and let it follow the same rule as Open and Refresh, enabled whenever the node is a view, even one never opened. Then ViewSeams gets a third branch that calls a new private OpenInNewWindow with the node.

Instead of building a second frame inside this process, I'll start the program again, detached. I'll use env().program_path with --settings set to env().settings_path, then /new and /v with the node's name. A separate process fits the existing command-line entry points and keeps its own lifetime. The catch is that some of this instance's setup comes from environment variables, not settings. I want to pass the port directory through CORVANE_PORT_DIR, which needs PortTableSeams to expose port_dir(), where empty means the default. When local_broadcast_ is not kLimitedBroadcast, I'll also pass it as CORVANE_BROADCAST_ADDRESS, converted to dotted text through QHostAddress. In the normal case nothing extra is set, and the child inherits the system environment.

Tests need updates in several places. The menu tests should now expect Open in New Window enabled on never-opened views, and the TreeCommandEnabled table test should check it against is_view. An integration test should start the real program through a symlink, find the child by its parent pid and command line in /proc, and check its arguments and environment. To prove the address comes from this instance and not from some default, the test's loopback broadcast should differ from the one other tests use.